The document has no way to load symbol names from a map file or a def file. Users want "Load map file..." and "Load def file..." commands. Each should ask for the file and then load it in the background, so the UI does not freeze on large files. The listing should repaint when the names arrive. A load still running must never write names into a different or destroyed document.

Right now TDocument holds the image, the names_ comment container, the history and the listeners, and nothing ever fills names_ from an external symbol file. The loading logic itself probably lives in the symbol loader module, which offers a thread wrapper per file kind. So the document only needs to own one loader for map files and one for def files. It needs a command that asks the host for a path, with a default derived from path_, and then starts the right loader against the image target and names_. A false return means the user cancelled. Two loaders rather than one shared one lets a map load and a def load run at the same time.

The tricky part is lifetime. The loader thread writes into names_ and reads the image. That means the loaders have to be declared last so they are destroyed first, and the destructor should stop them explicitly. LoadFile must also stop them before closeFile, or names meant for the old binary could land in the new store. The completion callback, symbolsLoaded, runs on the loader thread, so whoever sets it has to hand the repaint back to the UI thread. Tests should check three things: cancelling returns false, reloading a file stops a running load, and destroying the document while a load is running neither hangs nor touches freed memory.